The replay test that checks the messages for a trace from another run, and for something that is not a trace, gets lesson 9's trace from a helper. That helper runs the lesson only once per process and caches the path. If that file is removed or rewritten later in the same process, for example on a repeated run, the test reads whatever is there now and not a fresh trace. The test should make its own trace every time it runs. The expected messages that include a line count are also awkward to read as written and should be easier to follow.

Today `lesson_9_trace()` holds a function-local static. It is filled by a lambda that runs the runner with `--trace`, the detumble mission and the lesson 9 source, then returns the path under `testing::TempDir()`. The run happens only on the first call. Every later call in the same process returns the path without checking that the file is still what that run wrote. `TellsAnotherRunAndWhatIsNoTrace` then reads the file and builds its cases from the bytes: the cut at the first row at 8000 ms and the short row put in before 3000.

The caching is the weak point. The test depends on the file's contents, not just its name. A cached run ties it to whatever state that path is in later. Running the lesson directly inside the test costs one extra run of a short lesson, and it makes the test complete in itself. So I will drop the helper and build the path and the runner call in the test, using the `mission` and `lesson` strings it already has. The output stays sent to /dev/null the same way. I still need to search the file to make sure no other test calls `lesson_9_trace()` before I remove it.

The expected messages for the two line-counted cases are built by adding strings around `lines_in(...)`. One of them starts with `std::string{':'}`, though a bare `':'` would also work with `+` on the string. I will replace `lines_in` with a small lambda that takes a prefix, the bytes whose newlines it counts, and a suffix, and returns the whole message. Each case then reads as one call. The text in both messages must stay exactly as it is now: ": the trace ends after line N, but the replay goes on with a row at 8000 ms: it was cut short, or it is not a trace of this program with these options", and ":N: not a row of a trace: 2 columns where its header has 50". The only change is where the wrap in the long literal falls.

The counts must be taken over the same bytes as before. For the first case that is `cut + "\n"`, and for the second it is `text.substr(0, before_3000) + "\n"`. Then N stays the number of the last line the replay read before it stopped, or the number of the short row. Both values depend on a fresh trace that contains rows at 3000 and 8000. If those `find` calls ever miss, the case bytes come out wrong. A fresh trace every time makes that less likely to go unnoticed.

What the test should hold to is unchanged: the exit codes, 1 for another run and 2 for no trace, the exact messages with correct line numbers, and no state printed. It should now also pass when run on its own, repeated, or after other tests have touched the temp directory.